Long reports use far more memory than their content needs. Every finished page stays in memory until printing, yet its command storage is often oversized, and identical texts are held as separate copies. Memory use should track what the pages actually contain.

Today `finishPage` only runs the hook. Each page's `commands` vector keeps whatever capacity doubling left it, which can be up to twice what it uses, and that waste lasts for the whole report. Each `TextRun` also carries its own string. `TextMeasurer::Wrap` always copies and normalises the text, and the non-wrapping path in `TppTextElement::Render` always runs `replace`, so even untouched text probably stops sharing the field's buffer. I will add a `TextPool` member and call `Share` on each `TextRun`'s text in `commit`. I will also skip the copy in `Wrap` when the text has no line breaks, and skip the replacement in `Render` when there is no `'\n'`.

For the vectors I won't use `shrink_to_fit`, because it is non-binding. It would also trim away room the page still needs: page numbers in `pending_` get appended to that page later, and that append would trigger another doubling. So I rebuild the vector with exactly commands plus that page's pending count, and return early when the capacity already matches. I need to confirm that `PageNumber() - 1` matches the `page` value stored in `PlacedPending`.

Tests should check three things. After finishing a page, the capacity equals its command count plus its pending numbers. Resolving those numbers later does not reallocate. Equal texts, and an unbroken wrapped line, share data with their source.